When I select a word in the editor and ask for Csound Help, the manual opens its index unless the word is in the opcode list. Words that have their own page but are not opcodes, such as "0dbfs" (Zerodbfs.html) or "hello", never reach that page. The help should open the selected word's page whenever the manual has one, opcode or not, and fall back to the index only when no page exists.

Today pageFor returns helpPath, which is the index, unless the keyword is non-empty, the help file is HTML, and OpcodeList::contains(keyword) holds. The lookup that follows already checks the file name in the manual folder and then pageByTitle, so it can find pages for words that are not opcodes. The opcode gate is what blocks them. I'll drop that condition along with the opcodelist include it needed. Adding names to the opcode list instead would be wrong, because the vocabulary is meant to describe opcodes, not manual pages. The comment on pageByTitle should also say that 0dbfs is no opcode.

Edge cases still have to fall back to the index. These are a word with no page (for example "kr"), an opcode with no page ("reverb2"), a different letter case ("OSCIL"), an empty or one-character selection, and a name like "a/b" that looks like a path. Those are handled after the gate or by the empty-keyword check that stays, so they should be unchanged. Tests should remove 0dbfs from the opcode vocabulary, expect "hello" to open hello.html, add "kr" going to the index, and make the matching change in the help-menu test.